The user's seat is hard-coded as the number 4 throughout the code. That includes the autoplay helper that drives the table screen, the screen's own click handling, and the rule that decides whether the user may move. A reader has to know that "4" means "the human player". Changing which seat is the user's would mean hunting down every literal. The wish is for the user's seat to be referred to by one named value everywhere it means the human player, with no change in behaviour.

In the autoplay step, the branch taken when the actor is the user tests actor == 4. It then indexes KolCards[4], CardsI[4] and CardsJ[4], and calls HandCardPosition(4, …) to aim a click at a legal card. The literal 4 carries a meaning, "the human's seat", but nothing says so. Elsewhere it is mixed with plain seat loops like s from 1 to 4, where 4 is just the seat count. Those two uses of 4 are easy to confuse.

I'll use a single named constant, kUserSeat, for every place where 4 means the user. In this helper that covers the Actor comparison, the legal-card loop and the TestUserCard arguments. It also covers the hand positions used to find the middle of a card's visible strip, and the check after the click that KolCards for the user is still above zero. The range check actor >= 1 && actor <= 3 for the computer seats stays numeric, because it names the other seats, not the user. The same goes for TablePresenter's seat loop bound of 4. Only its face-up test switches to the constant. TableScreen's SlotAt and CardClick switch, as do UserMoveKind's Actor test and FlyToTable's seat test. The PlayStep call sites move to the StepAnswer form in the same sweep. Some test helpers and the LAN UserActs still use a literal 4. Those probably deserve a later pass, but they behave the same meanwhile.

This should be purely mechanical. The existing autoplay and bout tests should keep passing with only their PlayStep calls rewritten, and that is the real check. Random autoplay over many deals should still never report "a click on a legal card did not play it".